The installed-service tests currently use the default settings, so the service can hold back passes whenever the test machine is busy. The tests then depend on whatever else runs on the machine. Installed test programs should run passes regardless of machine load, so results stay reproducible.

Right now LayOutInstalledFolder and the InstalledService constructor default their settings to a plain SettingsValues{}, so the service runs with the default CPU-load limit. On a loaded machine it may skip or delay passes, and tests that wait for a file to be printed become flaky for reasons that have nothing to do with the code. I want one place that says what an installed test program's settings are: a function returning SettingsValues with MaxCPUload set to 101. A load percentage never reaches that value, so the limit is never hit. Both defaults should point to it instead of each building its own settings.

Some tests build their own settings, such as the hundred-page ServiceStop test that turns on UseHQengine. Those have to start from the same baseline and then adjust it, not start from SettingsValues{}. Otherwise they silently drop the load override. Other callers that construct settings by hand probably need the same look. A test should pin down that passes still run while the machine is busy.